The kivactl.dll binding and its problem descriptions still take a `std::wstring` path and hand back a `std::string`. The code that starts and talks to the 32-bit helper is moving to plain character arrays and formatted fixed buffers, and this code is what still ties it to the standard string classes. The binding should take an ordinary wide-character path. The description should be written into a buffer the caller supplies, of a documented maximum size. The sentences it produces, such as "no kivactl.dll beside ostrin32host.exe", must read exactly as they do today.

Right now `BindKivactl` takes a `const std::wstring&` and only ever uses `path.c_str()`, once for `LoadLibraryExW` and once for `GetFileAttributesW`. `DescribeKivactlProblem` picks the reason text from `kReasons` by problem and detail, with "kivactl.dll beside {program} is ready" as the fallback. It then fills the text with four `std::string::find`/`replace` passes, one each for `{program}`, `{machine}`, `{n}` (via `std::to_string`) and `{name}`, and returns the result by value. Both functions need the header to include `<string>`, and every caller, including the helper-launching code, has to build strings on the heap to use them.

The binding is the easy part. It takes a `const wchar_t*` and passes it straight through, with no change in behaviour. The one caller that builds its path, `HelperCannotServe`, can pass `(folder + L"kivactl.dll").c_str()`, because the temporary lives until the end of that full expression.

For the description I want a fixed size the caller can declare. I'll put `kProblemTextSize`, 160 bytes including the NUL, in the header, and have the function write into `text` and return it so it still reads well inline. I could keep the replace-in-place approach over a char buffer, but shifting text around inside a fixed array for each placeholder is awkward. Instead I'll build the output in one forward pass. At each position a small lookup checks whether one of the four placeholder names starts there. If one does, its value is copied and the scan skips past the name; otherwise the single character is copied. Copying stops once `used + 1` would reach `kProblemTextSize`, so there is always room for the NUL. The detail number is formatted once up front into a 16-byte buffer with `tuners::FormatText` and "%lu". That is ample for a Windows `unsigned long`, though I still need to check that `FormatText` truncates and terminates the way I'm assuming.

A few details need care. The order of the lookup table matters only if one name is a prefix of another. `{n}` and `{name}` differ at the third character, so `strncmp` keeps them apart. The old code replaced only the first occurrence of each placeholder, while the new scan replaces every occurrence. As far as I can tell every reason text uses each placeholder at most once, so the output is the same; I'll check the texts in `Reasons.h`. The old code also ran each later replacement over values already inserted, so a program name containing "{n}" would have been rewritten. The single pass doesn't rescan values, which is the saner behaviour. Any overlong text is cut at 159 characters rather than growing.

The callers change with it. `TraceCannotRun` declares a `text` buffer and formats the trace line into a buffer `kProblemTextSize + 40` long. `HelperCannotServe` still builds its `std::string` problem, but from a local char array. Anything else that calls either function probably needs the same treatment, and the compiler will find those places.

Tests should check that the full text for every reason in `kReasons` is unchanged, with 32 and 64 bits and with a detail that has a name and one at or beyond `kKivactlFunctions`, which gives "?". They should also cover the fallback text for an unknown problem, the largest `unsigned long` detail, and a very long program name, which must come out as exactly 159 characters followed by a NUL. On the binding side, a nonexistent path should still return `kKivactlMissing` with the detail left at 0.